The UTF-8 decoder reports a bad sequence only as "length 0". It says nothing about how many bytes the bad part covers. So each caller decides for itself how far to skip, and text with broken bytes is not replaced the way Unicode recommends: one U+FFFD for each maximal ill-formed subpart. The encoder is also copied into more than one test. I want a single decoder and encoder, where the decoder reports the length of each ill-formed part, so that decoding onward gives the standard replacement. Its tests should prove that this holds for every code point and every short input.

Today `decode_utf8` takes a pointer and an `available` count and returns a `Utf8Char`. For anything ill-formed that struct has length 0, and then `code_point` is meaningless. The tests mirror that. `BoundarySequences` puts well-formed and malformed cases in one table, with 0 marking "malformed". `EveryScalarValueAndEveryCutOfIt` skips surrogates and expects 0 for every truncation. This file has its own `encode` into a four-byte array, and the quoted-form test has its own `append_utf8`.

Length 0 throws away what callers need, which is where the ill-formed part ends. Unicode recommends treating the longest start of a well-formed sequence as one unit, or the first byte alone when nothing starts there. That only works if the decoder reports it. So I am moving the decoder to a `std::string_view` and a result that carries `well_formed`, a length of 1 to 4 in every case, and U+FFFD as the code point when the sequence is ill-formed. The header already narrows the second byte's range after E0, ED, F0 and F4. "Refused at the second byte" then naturally gives length 1, and a failure at a later byte gives the count before it.

The tests have to follow the new contract rather than patch the old table. I am splitting them into two tables. The first holds well-formed boundaries, and for each one I check both directions. Encoding the code point must give exactly the listed bytes, which keeps the shared encoder honest instead of testing it only against the decoder. Decoding must give that code point, and it must still do so when a trailing 0x80 follows, so that a continuation byte is never taken in. The second table holds ill-formed cases with their expected subpart length:
- lead bytes that start nothing (C0, C1, F5, FF) and leads followed by a bad second byte, all length 1;
- overlong forms, surrogates and values above U+10FFFF, refused at the second byte with length 1;
- breaks at the third or fourth byte, length 2 or 3, including F3 BF 7F 80 giving 2;
- input cut short by the end of the text.

To keep the address sanitizer useful with a string_view interface, I want a small holder for an exact-size heap block that copies the input's first bytes into it. Reads past the real end then hit a heap boundary. One holder per size can be reused across the million-code-point loop.

The full sweep now runs over every code point, surrogates included. The shared encoder produces ED A0..BF sequences for surrogates, and these must decode as ill-formed with length 1. Every other code point must round-trip, and every cut of it must be ill-formed with length equal to the cut.

I also want an exhaustive check of every one- and two-byte input against an oracle built independently of the decoder's branches. From the encodings of all non-surrogate code points from 0x80 up, I record which byte pairs are a whole two-byte sequence and which start a longer one. After that, ASCII leads take one byte. A recorded pair is well-formed with length 2, a "starts longer" pair is ill-formed with length 2, and anything else is ill-formed with length 1. I return on the first failure so a bug doesn't flood 65,536 messages.

Elsewhere, the quoted-form test drops its local `append_utf8` and includes the header. The console tests gain chunk-length cases for a truncated sequence across the cut and for a byte that leads nothing. Some `utf8_to_utf16` replacement cases move out because this file now pins that behaviour. The remaining callers of the old pointer signature probably still need a look.